Several of our Qt test sources no longer match the project's formatting style. Some lines run past the column limit. Data-table rows built with chains of `<<` are wrapped in several inconsistent ways. A few small helper functions are squeezed onto one line. Running the formatter over the tests therefore rewrites them, which makes later changes to these files noisy to review. Please bring the affected test files in line with the formatter's output so a format run over them changes nothing. Test behaviour, row names and expected values must stay exactly as they are.

Right now the API client tests mix layouts. One `QCOMPARE` on the `Authorization` header sits on a single over-long line, and so does the `BinaryApiResponse` declaration that waits on `BinaryApiClient::instance().get`. In the `QTest::newRow` tables, some rows break after the row name and others break in the middle of the `<<` chain. Rows such as "200 keeps integer vs fraction", "422 null message falls to error", "500 empty body", "object without data" and "data not an array" are each wrapped differently from what the formatter would choose. The same drift shows up in the sibling tests: auth service, token manager, auth state and the URL validation table. The token manager tests also have one-line helper bodies such as `expAt` and `accessToken`, plus the `init` slot.

The likely cause is that these files were edited by hand or without running the formatter afterwards. Nothing is wrong functionally. The only symptom is that a formatter pass produces a large unrelated rewrite, which people would then have to either commit or fight around.

The simplest fix is to run the project's formatter over the test sources and keep its output as-is. I could rewrap the rows by hand to something I find prettier. I could also fence the tables with formatter-off markers so rows line up in columns. Both options would just recreate the drift, because the next formatter run would undo or fight them. I also don't want to touch the formatter configuration. The goal is to match the existing style, not to pick a new one.

I need to check that the formatting is purely cosmetic, and there are several places to look. Raw string literals carrying JSON must stay byte-for-byte intact. The formatter moves them to their own line but never splits them, so the long login response in the auth state test still stays one literal even though it is wide. Escaped byte literals such as the Latin-1 and UTF-8 `ñ` bodies must stay unchanged. Row names matter because QTest addresses data rows by name, so none of them can change. The order and count of streamed values per row also has to stay identical, or a column would shift type silently. Some lines also change shape in ways I wouldn't do by hand. The `init` slot in the token manager test expands to a full body while `cleanup` beside it stays on one line. The "no expiresAt" row gets its `FakeResponse::json` call split across lines. I'll accept those as the tool's decisions rather than second-guess them.

Beyond the API client tests, the other affected test sources need the same pass in the same step, so the tree is consistent afterwards. I'll probably also grep the remaining test directories to catch any file that drifts the same way. Production sources may drift as well, but that still needs a look and can be a separate pass.

No new test is needed. What has to hold is that the suite runs exactly as before, with the same data rows, names and expectations. I'll re-run the affected test binaries and compare their row listings. I'll also run the formatter again in check mode to confirm it reports no further changes on these files, so the outcome stays pinned.